The test for replacing an existing movie claims too much. Its name and a mid-export check also assert that the old movie survives while the new one is written, and that claim belongs to the failure tests. This test should pin down only its own point: a second export into a freshly created nested folder replaces the earlier movie with the complete new one and leaves no stray files.

Today ExistingDestinationIsReplacedOnlyByTheCompleteMovieInACreatedFolder runs two exports to "deep/er/out.mov". The second export is driven through a MovieWriterRecordingScript whose onAppend hook fires at append 5. There it checks that the destination still holds the first movie and that the folder holds two files, the output plus the temporary file. That couples this test to the writer's append cadence and to the number of files in the folder mid-export, and it duplicates what TelemetryVideoExporterFailureTest is meant to cover: an old movie is kept unless a new one fully lands. The renderer tests take the same approach, dropping assertions that another suite owns and leaving a parenthetical pointer to it.

I will rename the test so it no longer says "Only" and add a one-line comment naming TelemetryVideoExporterFailureTest for the keep-on-failure guarantee. The second ExportRun then needs no script, and the checkedMidway flag goes. The final assertions stay as they are: the bytes differ from the first movie, the folder holds exactly "out.mov", and recording().finished is true. I should still check that the failure test really asserts the old movie survives a failed export, so that coverage is not lost.